When a run that searches (the learning-rate range test path) uses the gradient blur, a blur_max or blur_min of NaN is accepted without complaint. These are the blur kernel's sizes as fractions of input_dim's largest side, so NaN gives kernel sizes with no meaning and leads to confusing failures or nonsense later. Such a config should be refused at once with a ValueError that names the field and shows the value given.

Right now read_counts checks max_steps and log_freq against their lower bounds, then sets range_test from kind.searches and find_lr_steps. It never looks at blur_max or blur_min. A NaN there passes through and only turns into a kernel size much later, where the failure says nothing about the config. I add a small helper, refuse_blur_fractions_of_no_size, that goes over both names. It converts each value through nb::float_ and then to double, so Python ints and floats are handled the same way, and it raises ValueError with the field name, what the fraction means, and repr_of the value.

I call it only when kind.searches is true and use_blur is truthy. Other runs do not read these fields here, and a run without blur should not fail on blur settings it ignores. I only reject NaN for now. Range checks such as min ≤ max or values in (0, 1] would be a separate decision. A value that cannot be converted to float will raise its own TypeError or ValueError from nb::float_. Tests should cover: NaN in blur_max, and separately in blur_min, is refused with that name in the message; the same NaN with use_blur off, or in a run that does not search, is accepted; finite values still go through.